The data-dir lock test that checks an exec'd program does not inherit the lock is flaky. It forks, execs sleep, and then just waits a fixed 100 ms, hoping the exec has finished. It should instead wait until the exec really has happened, so the result is reliable on slow or loaded machines.

Today the test forks, calls execl on /bin/sleep in the child, then usleep(100'000) before resetting the first lock and taking it again. Until the child's exec finishes, the forked child still shares every open file, including the lock's descriptor. If the exec is slow, the second lock_data_dir can fail for reasons that have nothing to do with close-on-exec. The fixed delay is a guess, and on a busy machine it can be too short. The child also has to be killed and reaped by hand at the end.

I'll launch the child through the shared test_support::ChildProcess helper, with /bin/sh -c "echo started; exec sleep 30". Then I read one line and assert it is "started". That line proves the exec into sh is done. The exec into sleep that follows does not matter, since the lock's descriptor does not carry over into sh, so the comment only needs to say that its exec is over. This needs the child_process.h include. I'm assuming the helper kills and reaps the child on destruction, which replaces the manual kill and waitpid; that still needs a look. What the test must pin down is that the lock can be taken again while the exec'd child is alive.